The match test harness counts restarts, shots, saves and passes, but it has no record of which actions the players actually enter during a match. A soak test therefore cannot tell whether every branch of the ball carrier's decision is ever reached, such as passes on the run, lofted balls, the different shots, turns with the ball, carries and the defenders' jockeying. Scene tests also have no shared bare starting state for placing players. I want per-side, per-action entry counts available from a live match and from each soak run, so tests can assert coverage and report rates.

At present ScopedMatch resets the core and the engine and records presentation calls in PresentationRecord. SoakRun returns figures such as shots, catches, parries, other saves and territory checks. No part of that sees an action change, so there is no way to check that, over fifty balanced matches, the carrier ever reaches a branch like ACT_PASS_77 or ACT_DRIBBLE_SHOT_78. Actions are entered through Person_SetAction or Person_StoreAction. The cleanest way in is a listener on the engine side, Person_SetActionListener, installed in the ScopedMatch constructor and cleared in the destructor. The other choice would be to poll each person's action field every tick, but that misses an action entered and left within a single tick.

The tally itself is a small ActionTally: two arrays of ACT_COUNT ints, with Of and OfBothSides accessors. It lives in the harness state next to the record. The listener must guard against a person of MATCH_PLAYER_COUNT or above and against an action outside 0..ACT_COUNT, so that officials and odd ids never index out of range. It attributes each entry to Person_Side(person). SoakRun zeroes the tally before PlayMatch3D and copies it into SoakResult.actions, so every match is counted afresh. This needs an include of the action-id header and of array.

The soak suite sums the tallies into its totals. For balanced sides it expects some passes on the run, meaning either 109 or 77, per side per match, because the kick-off by itself produces only the standing pass. It also expects every carrier decision, the turns 7 to 13 and one of the lofted balls to show up across the seeds, and it records per-match rates as properties. The substitution test can check that the newcomer's entry gets counted as well. I am also adding SetBareScene, which puts persons 0-31 off the pitch walking to their targets, with skills of 50, no flank penalty, cleared instructions and stats, and identity line-up and proximity lists, as a common base for placed-player tests.